The todo sheet is tied to app-wide globals. When no "show main window" action is passed in, it falls back to a shared main-window singleton. It registers itself in a global tool-window registry. It keeps the selected todo kind on the browser model, mixed in with account data. This makes the sheet hard to build in isolation or test, and it blurs which state belongs to the workspace view and which to the account. The sheet should take its collaborators and view state from whoever creates it, and stop reaching for globals.

Right now `TodoSheet` gets only a `BrowserModel`, a close callback and its `Actions`. It reads almost everything through the model: `deadlines`, `badges`, `deadlineFailure`, `badgeFailure`, and also `todoKind`, which is purely a view choice. Reloads go through `model_->refreshBadges()` and `model_->fetchDeadlines(...)`. Both the "日历视图" button and `openProceeding` call `actions_.showMainWindow` when it is set. Otherwise they fall back to `MainWindowController::shared().showMainWindow()`. `registerTodoSheet` registers a factory on the static `ToolWindowContent::registerFactory` and only passes through `showDesktopCalendar`. The CSS install keeps its own `static bool` guard.

The model is being split into parts. Account data sits behind `account()` and fetches sit behind `reads()`. View flags such as `todoKind` and `showTodo` move to a shared `WorkspaceViewState` object. The other views are moving the same way: the content view's sidebar now sets `todoKind` and `showTodo` on that view state, and the menu bar reads `account().badges`. So the sheet has to follow. I pass a `std::shared_ptr<WorkspaceViewState>` into the constructor next to the model. I subscribe to `view_->todoKind` for list changes, and pill clicks set `view_->todoKind`. `sync` and `rebuildCards` read the kind from the view. The account signals and getters switch to `model_->account()`, and refresh calls `model_->reads()`. In `sync` I take a local `AccountState&` for the failure lookup instead of calling `account()` repeatedly. The `todoSheetState` argument still goes through `model_->account()`, which I may tidy up later.

For the main-window fallback, I could keep the singleton include and leave things as they are. But then the sheet stays coupled to one global window controller, and the point is that the creator decides how to surface the main window. So I drop the fallback and the `MainWindowController` include. The catch is that any caller that doesn't fill `actions_.showMainWindow` now just loads the path, and the window may stay hidden. The registration path has to supply it, and I need to check every place that builds a `TodoSheet`. Dropping that include probably also dropped the transitive `Gtk::Window` declaration that `close()` needs for its `dynamic_cast`, so I include `gtkmm/window.h` directly.

Registration becomes instance-based. `registerTodoSheet` takes a `ToolWindowContent&`, the view state and a full `TodoSheet::Actions`, and calls `contents.registerFactory`. The lambda captures `actions` by value and copies it into each sheet rather than moving it, because the factory can run many times. A moved-from `Actions` would leave later sheets with empty callbacks. The view pointer is shared, so every sheet instance and the sidebar see one `todoKind`. That is what keeps a sidebar click and the sheet's pills in step.

The CSS guard moves to `addDisplayCssOnce("todo-sheet", todoSheetCss)`, the same form the menu bar uses. It passes the function rather than its result, so the install lives in one keyed helper. What else has to change: the code that creates the app or window must now call `registerTodoSheet` with its own `ToolWindowContent` and view state and fill `showMainWindow`. The header declaring `TodoSheet` and `registerTodoSheet` needs the new signatures. Any other reader of `model->todoKind` has to move to the view state, which still needs a look across the project.

A test should pin down several things. Clicking a pill changes the shared view's `todoKind`, and a change made elsewhere on that view rebuilds the cards. The calendar button calls the supplied `showMainWindow` and then `loadInActive("/calendar")`. `openProceeding` opens a new tab or loads in the active one according to `newTab`. Two sheets made from one registered factory both receive working actions. Showing the sheet triggers a badges refresh and a deadlines fetch through `reads()`.